Image buttons on the red metal panel draw their image flat against the metal with no edge, so they don't stand out as buttons. They should keep showing their image stretched across the full button, but with a thin rim around it that lifts the button off the background.

Right now the RedMetalButtons test paints the button and expects zero differing pixels against an image that is just the button image stretched to fit a Rectangle of c.width by 24. That exact match only holds while the image covers the whole button. The painting code needs to draw a one-pixel rim around the image, and that rim will change the border pixels. The rounded corners reach one pixel further in, so some pixels two deep from the edge also change.

I could build the rim into the expected image. That would tie the test to exact rim colours and anti-aliasing. Instead I clip both the painted and the expected images to the button area reduced by 2 and compare only that interior. The test still proves the image is stretched across the button for each width and for both on and off states. The failure message keeps the width and state. The flat-control part that follows stays the same.